In the game screen, the board today can only be played with the mouse. The in-game menu has no way to ask the computer for a hint. The result banner and the game records have no idea whether the winner had any help. I want the board to be playable from the keyboard: arrow keys move a marker over the pegs, Return drops, keys turn and tilt the view, and Tab moves the keys between the board and the menu. I also want a hint, offered from the menu and from the H key, that briefly pulses the peg the master would choose. Hints used should be counted for the game. The win message should then say how many were used, as a proper sentence in English, French and German, and the help should describe the keys. This matters for players who cannot or prefer not to use a mouse, and for newcomers who want guidance without that help going unrecorded.

Right now the in-game menu goes logo, show move, undo, new game, quit. The game screen tests reach items through an enum with that same order. A win shows "youwon" whatever happened. The records line is written with a fixed 0 where a hint count belongs, and the comment next to it says hints are not offered yet. Nothing lets the keyboard reach the board. The menu is the only thing that takes keys, so someone without a mouse can open menus but cannot drop a sphere.

My plan has three parts. First, a hint item goes right after show move. Second, the turns module gets a hint request that searches in the background and then pulses the master's peg for a fixed number of seconds. Third, the board keeps the keyboard from the start. I'm putting the hint next to show move because both are "tell me about the board" actions. That also means hintItem has to go into the test enum between showMoveItem and undoItem, or every later index would be off by one.

For the keys, I think the board owning them by default is better than having the menu select its first item. With the menu owning them, every arrow would wander through menu entries, and a keyboard player couldn't just start playing. The board holds the keys without showing anything until an arrow is pressed. The marker then starts where the pointer rests, so it doesn't jump somewhere unexpected; peg 5 is the test's case. Tab hands the keys to the menu, which selects showMoveItem, and Tab hands them back to the peg that had them. When the mouse moves, it takes the marker back. Home turns the board and Page Up tilts it up. Right moves by a step that depends on the azimuth, so the test should compute the expected peg with pegAfterStep instead of hard-coding it.

The win sentence can't be built by gluing "You won with" to a number. French needs a space before "!" and German puts the verb at the end. Each language file supplies pieces, and wonWithHintsText assembles them with the plural chosen by the count. The French text in the file is ISO-8859-1, so the expected string uses \xe9. I need to test singular and plural in all three languages, including a two-digit count in French. The hint and keys-help lines also join the check that help lines fit a 640-pixel window, because French and German wording is often longer.

Hint edge cases: it is refused on the computer's turn and after the end. Only one hint can be pending at a time. Asking again about the same position doesn't count twice. A drop ends the pulse. Any undo, new game, drop or leaving abandons a search still in progress. Between two people, both share one count. Those cases live in the turns tests. Here I only need the full-screen path.

In the screen tests I want to check that H leads, after frames, to a pulsing peg with the marker visible, and that one hint is counted. The board must still be empty, since a hint never drops. The pulse must then end: frames are measured at 0.2 s, so eleven frames outlast the two-second pulse. The keyboard test should cover the whole round trip: no peg at first, no menu selection, Up showing peg 5, Right moving, Return dropping on that peg, Tab to the menu and Down reaching hintItem, Tab back to the same peg, the view keys changing azimuth and raising elevation, and finally pointing at peg 0 clearing the keyboard marker.